The zoom, pan and scroll code decides whether a view is mirrored or runs bottom-up by comparing the view's orientation and scan direction against bare numbers (4 and 2). It also sets its on/off flags, such as zoom_fix, zoom_var and film_running, to 0 and 1. A reader cannot tell what these numbers mean, and a wrong code or a mixed-up field compiles silently. I want these checks and assignments to say what they mean, and I want the compiler to reject a stray number. Zooming, panning and scrolling must behave exactly as they do now.

Today zoom_pan works out `mirrored` as `view->orientation == 4` and `bottom_up` as `view->scan_dir == 2`. It then flips the sign of the half-window step for Left/Right and Up/Down. zoom_rect_apply uses the same two tests to measure the rectangle's left and top edges from the far side of the canvas. scroll_values uses them to turn the zoom origin into a scrollbar value, and scroll_to uses them to go back the other way. On the flag side, zoom_key, zoom_menu and zoom_mouse write 0 or 1 into `zoom_fix`, `zoom_var` and `film_running`. Nothing in this file does arithmetic on those flags. It only tests them for truth, for example `if (view->zoom_fix)`.

The numbers are the codes that the recording headers and the preferences use. Orientation is 3 for a normal southbound view and 4 for a view seen from the south. Scan direction is 1 for north at the top and 2 for south at the top, and 0 means not yet set. Nothing stops someone from writing `scan_dir == 4` or passing an orientation where a scan direction belongs. The shared header now gets scoped enums for these codes, alongside the ones for file kind, satellite family and port backend. I want this file to use them: `Orientation::FromSouth` in place of 4 and `ScanDir::BottomUp` in place of 2. I also want the flags to be real bools set to `true` and `false`.

I prefer scoped enums over named int constants here. A scoped enum does not compare implicitly with an int. Once the view fields carry these types, any comparison against a bare number that I miss fails to compile, so the compiler finds every site for me, including the coordinate conversions (scrx2picx and its siblings) in the neighbouring file. The enumerators keep the old numeric values, so wherever a header or a preference is read or written, a static_cast stays a faithful translation. Those readers and the preference code still need a look to confirm they cast rather than assign raw ints.

Behaviour must not move. Every test in this file singles out FromSouth or BottomUp and treats everything else as the plain case. So Normal, TopDown and the Unset value 0 all take the unmirrored path, just as any value other than 4 or 2 did before. The arithmetic is untouched: the half-window truncation, the long long products in zoom_rect_apply, and the `zx`/`zy` non-zero guards in scroll_values. The early return in zoom_rect_apply for a degenerate rectangle or a non-positive canvas also stays as it is. Turning the flags from int to bool is harmless, because they only ever held 0 or 1.

Other places have to follow. The view struct's field types must change. The zoom tests' fixture should set `Orientation::Normal` and `ScanDir::TopDown`. The mirrored pan and rectangle cases should use the enum names. Test lines that assign 1 to `zoom_var` or `zoom_fix` should assign `true`. One comparison builds `std::make_pair(0, 1)` against a pair of the two flags. That pair will now be a pair of bools, and std::pair's equality wants matching element types, so it has to become `std::make_pair(false, true)`. An `EXPECT_EQ` of a bool flag against 1 still compiles and holds.

The tests should pin down three things. Under FromSouth/BottomUp, pan moves the opposite way, and the existing expected origin of 256 after a Left press at zoom 4 should still hold. The mirrored rectangle still lands on `ox` 1337 at `zx` 4. The scrollbar values in both orientations come out as before. Together these show that the renaming kept every numeric result.